The multiline and hatch read tests each define their own identical stub entity whose explosion yields a line followed by a circle. The two copies can drift apart. The two tests should share one such stub from the common test helpers, so the "piece that is not a line" failure case is exercised the same way for both entity types.

Today the multiline test file defines MixedMline in its anonymous namespace, and the hatch test file defines MixedHatch. Both override explode to append MakeLine(P(0, 0), P(1, 0)) and then MakeCircle(P(0, 0), 1.0), and return eOk. The only difference is the base class. Each is adopted with Adopt and passed to the matching _To_ON_LineCurve conversion, which should return 0 and set an error. Duplicated fixtures like this tend to diverge quietly.

I'll put a single class template parameterised on the entity type into the shared helper header, next to MakePolygonMesh and MakeLineHatch. It uses the same explode body, so the test inputs stay exactly the same. A template fits better than a runtime wrapper because explode has to be overridden on the concrete OdDbMline or OdDbHatch subclass. Both test files then drop their local class and instantiate the template. In the hatch file that leaves the anonymous namespace empty, so it goes away. In the multiline file UnexplodableMline still lives there. The existing assertions stay as they are: return value 0, a non-empty error text, and, per the multiline comment, the curve form keeps the lines that came before the circle.